Today the command-line jobs can only reach a panel through a local port path, given with --port. Panels that connect over the network to a listening server, as the port menu's "Сервер" item allows, cannot be used in unattended jobs. A job should be able to wait for such a panel, work with it, and report clearly whether the panel came, was refused, or never arrived.

In this file the job arguments hold only the port path from --port, and the header comment promises every panel job that path. I want jobs to also accept --server [ADDRESS:]PORT, with an optional --wait SECONDS that defaults to 600. So JobArgs needs a server address (empty meaning every address of the host), a port where 0 means no --server, and a wait in milliseconds defaulting to 600000. I keep the existing server link rather than writing a second listener. The job behaves like the "Сервер" item and runs the same identity and device-number checks. The question about another device number gets the job's usual non-destructive "no".

The header comment must state the exit codes: 2 when no panel comes within the wait, 1 when a panel is refused. A stranger is refused and the wait goes on. Parsing has edge cases: --port together with --server, --wait without --server, ports below 80 or above 65535, a hostname, a missing port, bracketed IPv6, and waits of 0, "5s" or nan. Tests should pin all of these down, along with the address and port split.